The name judgement sheet is built without a host and then falls back to whichever main window happens to be current. When closing it or reopening it from the browser report, it gives its tips as bare numbers. It also reaches the report exporter through an unrelated service accessor. It should be tied to its own host from construction, so these actions always reach the right window.

Today NameJudgementSheetDialog takes an optional SheetHost pointer, and host() falls back to SheetHost::instance(). Because of that, closeSheet and showFavouritesInBrowser wrap every call in a null check, and a sheet built without a host quietly talks to whatever main window is current, or to nothing. The tips go out as bare integers: NAME_JUDGEMENT_HIDE_TIP, which is 50, and a literal 51. The exporter comes from AppServices::getUserDictionaryService(), which is misleading. I am making the host a required SheetHost& member and dropping host() and the fallback. Passing the tips by name as Tip::ReopenNameJudgement and Tip::AddToNameJudgement makes them readable. I am also switching to AppServices::reportExporter().

QuickSearchPanel, SimpleJudgementSheet, EasyNamingWizardDialog and the user dictionary table and header get the same reference treatment. The list popup menu stops holding static judgement commands and emits signals instead. Every place that constructs these needs checking, because a caller that relied on the nullptr defaults no longer compiles and now has to pass a real host. Tests should use a fake SheetHost and check two things. Closing the sheet sends the reopen tip and the visibility change to that host. Showing favourites while the sheet is hidden re-shows it and sends the add-to-sheet tip.